Every time a trace row is cleared or a line of text is written into the trace, the whole trace panel is repainted, even though only one band changed. Stepping through a scheme writes many lines, so this is wasted work. Only the changed part should be repainted. It must still land in the right place on screen when the trace is scrolled, and the panels must stay whole afterwards.

Right now `ClearTraceRow` and `WriteTraceLine` draw into `tracePicture_` and then call `ShowTrace()`, which calls `update()` on the whole `tracePaintBox_`. The drawing helpers (`ClearTraceBand`, `DrawTraceTitle`, `DrawTraceText`) know exactly which rectangle they touch, so the simplest fix is to have them return it and pass it to a second `ShowTrace` overload that updates just that area. I prefer this to working out the band rectangle again in `MainWindow` from `RowHeight`, `row` and `dy`, because that would duplicate the helpers' layout and could drift from it. The helpers probably need to change to return a `QRect`, and the declarations and the trace tests that use them need a look.

The main edge case is scrolling. The returned rectangle is in picture coordinates, but the paint box is offset by `data_.ScrollY`. So I translate by `-ScrollY` before calling `update`. Without that, a line written while scrolled would repaint the wrong strip and leave stale pixels. A test should scroll the trace, write a title line, and check that the on-screen panels are still whole. The stepping tests should check both panels, not only the scheme.